Sync today only knows about people: their address cards go to and from a CardDAV address book, but the book's to-do list stays on the machine. Users who keep tasks in the book want those to-dos on their server's calendar too, so they can see and tick them off on other devices. The part that reads and writes the book for the sync should be able to serve to-dos the same way it serves people. That means reading, adding, updating and deleting them, and noting conflicts on them. Existing person sync should keep working unchanged.

SyncStore is the sync's view of the database. It reads and writes people in TblNameAddress, and it handles the change log, the last synced copy of each card, settings and conflicts. Everything is tied to the person kind: the source file has a `kPerson` constant, `personChanges()` lists changes, and `deletePerson` and `appendNotesLine` hard-code TblNameAddress, Notes and NameID. To sync to-dos I need the same services for TblToDoList rows keyed by ToDoID. Those rows will probably go through a generic collection class that takes a kind description and a SyncStore. A second near-copy of the store would duplicate the change, item and conflict handling. So I'd rather give the store a kind string, defaulting to "person" so existing callers are untouched. Each store instance then looks after one kind. `personChanges()` becomes an inline alias for a kind-aware `changes()`, so the person engine keeps compiling. The rest of the source that uses `kPerson` must switch to `m_kind`.

For the rows themselves, I add readToDo, addToDo, writeToDo, deleteToDo and appendToDoNotesLine, using the existing `interchange::ToDoEntry`. The delete and append-a-line SQL are the same for both tables apart from the table, column and key names. I factor them into private deleteRow and appendLine helpers that put those identifiers in with QString::arg. The values stay as bound parameters. The identifiers only ever come from literals inside the store. The book's own entry date is left as it is when a to-do is written back, and a to-do new from the server is entered today. When reading, FollowUpDate is taken from its first ten characters as an ISO date. An empty or bad value gives an invalid QDate, and on writing an invalid date binds NULL. Completed maps to 0 or 1.

Tests should pin down that a person store and a to-do store with the same id don't see each other's changes or conflicts. They should check that a to-do round-trips through add, read and write, including a missing follow-up date and the completed flag. They should also check that appending a line to empty or blank notes replaces them, and otherwise adds a newline and the line.